When the USB serial adapter is pulled out while the synchronisation window is reading the instrument's memory, the user should see a message that names the adapter and the port it was on, such as "FTDI FT232R USB UART (A50285BI) on COM1". That message should be followed by the usual synchronisation-failure text. The run should also leave no test records in the database. Today this is not guaranteed at the window level. A half-read run must not leave partial data behind, and users need to know which device dropped out rather than getting a generic error.

This test class already drives the serial layer against a simulated bus. It uses a pseudo-terminal line fed from a fixture and a device tree in which an adapter can be plugged and unplugged. It covers port mapping and diagnosis, but it never opens the synchronisation window. It runs under QTEST_GUILESS_MAIN, so no widget can be created. The lower layers can probably already tell that an adapter vanished. Whether frmLumetra4 passes that diagnosis through to the user, and rolls back what it has read so far, still needs a look. I expect the window needs work so that a disconnect during reading produces the adapter-naming message and stores nothing.

I want the test to use the real window, not just the diagnosis classes. The two promises the user sees are the message box text and an empty Pruefungen table, and both live at that level. I build a fresh database with Schema::createEmptyDatabase and open it through a DatabaseSession. I run CheckDatabaseVersion so the window gets a database it accepts. Message boxes go to RecordingMessageBoxes so I can compare their exact texts. The Settings turn on automatic port detection, so the port is found through the device tree. They set a 500 ms timeout and enable deleteSyncedPruef. That last setting matters because a run that wrongly finished could otherwise remove records from the device.

Timing the pull is the delicate part. A fixed delay would be flaky, because reading could already be over or not yet started. Instead the line is paced at 57600 baud so that reading lasts well past the pull. A QTimer polls every 5 ms for a QLabel whose text is resString(27003), the step that reads the block headers. When it sees that label, it unplugs the pseudo-terminal line and removes the adapter from the tree, so the hardware loss looks real to the port discovery too. After the run I check that the watch is no longer active. That proves the pull really happened while reading, rather than the run failing for some other reason before the label appeared.

The assertions are strict. runModal must return false. The recorded boxes must be exactly one text: the disconnect sentence naming adapter, serial number and port, a newline, then resString(27710). A count of Pruefungen must be zero. An exact comparison also catches duplicate boxes, such as a timeout message shown on top of the disconnect message.

The harness needs a few supporting changes. The main macro becomes QTEST_MAIN, because widgets need a full QApplication. init also calls LoadColumnCaptions, because the window probably relies on the captions table, which would be empty in a bare test process. The added includes cover the data layer, the window, QLabel, QSqlQuery, QTimer and std::any_of.

Beyond the test, the window's error path needs to turn the diagnosed disconnect into that message. It must prefer it over a plain timeout when both occur. It must also make sure nothing read before the pull is committed. I'll check whether records are written step by step or only at the end, since that decides whether a rollback is needed or whether skipping the final store is enough.